When the screensaver starts without a session bus, it quietly goes without the tray icon, notifications and the desktop's settings, and the log says nothing about it. A startup log line explaining this is wanted, so that a missing tray icon or setting can be diagnosed.

CScreensaverApp::Create already writes a startup banner to g_Log. It logs the build hash, warns when m_hInstanceMutex is missing because there is no private runtime folder, and reports the take-over time when m_dwTakeOverMilliseconds is above zero. Running without a session bus changes what the app can do just as much as those cases, but nothing in the log records it. Someone wondering why there is no tray icon, or why GNOME's picture-uri reads empty, has nothing to go on. The header comment for ReadGnomePictureUri is being widened to cover a desktop that serves no settings, which matches this.

The plan is to ask Platform through a new query in its SessionBus header whether a bus exists, and to log one line when it does not. The line goes next to the runtime-folder warning, without its "Warning:" prefix. I only report the state here. Each feature probably still has to handle a missing bus on its own, and that needs a look. A test should check that the line appears exactly when there is no bus and that the rest of the banner is unchanged.